The hint shown under a program error is worked out by picking apart the error text after the fact. Line numbers are adjusted by counting the parts' table lines on the floor as it is at that moment. An unknown device name only reaches the hint as a message string the dispatcher writes into the engine's error slot. As a result, hints can disagree with what the run actually did, for example when a function defined in the initialization code fails during a later cycle. Hints should be built from what the run recorded where the error happened. A run that never started should give no hint at all.

Today the test helper `program` runs the assembled program and then `parse_actions`, and the tests learn about an unknown device by reading `script.error`, which holds text like "device not found: nobody". `error_hint` takes a bare message string plus the level. The hint tests feed it hand-made messages: Lua chunk errors with a line number, "device not found: …" strings, and "The simulation has not been started." The hint code has to recover everything from that text, including how many parts' table lines sat in front of the player's code. It can only get that count from the level as it is when the hint is asked for.

That design is the cause of the trouble. The text is a lossy record. When a function defined in the initialization code fails while the every-cycle code is running, the chunk in the message is "FIRST TIME", and the offset to take off belongs to the program assembled at start. That offset is not necessarily what the floor gives later. An unknown name is another case: I want it as a value, not as a sentence that the hint code must parse back. A message like "device not found: pusher_0" for a device that exists is a state a real run probably never reaches, yet the tests pin it.

So the run itself should keep what failed and in which context, and `error_hint` should read that record from `run_.failure()` instead of a string. `parse_actions` should hand back the name no device bears, as an optional string, rather than writing into the engine. The engine's error then becomes something the tests only read, through `script.error()`. I considered keeping the string interface and adding a table-line count parameter, but that still leaves the dispatcher encoding names into prose. It also keeps the tests fabricating messages the run would never produce.

The tests change with that. Each hint case becomes an init/cycle pair driven through `run_.start` and `run_.frame`, and the helper asserts that a cycle which should fail does fail. The real ways to reach each branch are:
- nulling `action` to fail inside pusher_0's table;
- calling `action('pusher_7', …)` directly for an unknown name;
- raising pre-formed messages with `error(..., 0)` for the odd cases: a huge line number, a control byte in a global name, a chunk of the program's own making via `loadstring`, and 100000 trailing newlines.

The long case must still start with the "Line 999959 …" text and stay within `HINT_MAX`. Setting `pusher_0 = nil` and then calling it should now name only the line, since the device exists. A `::Run` that was never started should report a frame that did not step, and its failure should hint nothing.

Other things move at the same time and the tests must follow. Part constructors take `Mobility::fixed` or `Mobility::movable` instead of a bare bool, which reads unambiguously at call sites. The grabber's side becomes `ClawSide`. The kind headers gather under `kinds/`, and `run/metrics.h` becomes `run/measure.h`; `parts_placed` and the code-line counting probably live there now, which I still need to confirm. Other test and tool files pick up the same renames, and the `<tuple>` include is needed for the new case table.

The dispatch test keeps its meaning. Actions reach every named device in order until an unknown name, that name comes back as "nobody", and the dropped actions do not leak into a later frame. Argument truncation is checked through `script.error()` staying empty.